Several test files each carry their own copy of the same helper: it reads a history file, decodes its dictations and returns their texts, sorted. The copies go by different names (textsIn, historyTexts, recordedTexts). The statistics adapter over the history store is also written out more than once. I want one shared version of each, so these tests read history the same way and cannot drift apart.

In this test, textsIn takes a history path, reads the bytes with store::fileBytes and decodes them with history_file::decode. It collects each Dictation's raw text, sorts the list and returns it, giving an empty list when the file cannot be read or decoded. The restart test polls it until the texts equal "Après" and "Avant", and prints it again when that fails. Other tests have the same body under other names. The sensible home is the shared test rig, files_rig, which the tests already use and which already holds helpers like ownedRoots.

I'll add historyTexts to files_rig with a header comment saying it returns sorted texts and none when the file cannot be read. It keeps the present behaviour exactly, so both the wait condition and the failure message call files_rig::historyTexts instead of textsIn. The rig's source then needs the file_bytes and history_file includes. The other copies go away in the same way. The duplicated HistoryStatistics/StoreStatistics adapter probably becomes one shared StoreStatistics under account/. The tests themselves stay as they are; they should still see both texts after the restart.